A step of play keeps the chosen word in three loose pieces: the pending word, which the caller owns and passes in; the board it was traced on; and a separate record of an entry cut short. They can drift apart. Resetting the pending word from outside leaves the interrupted record behind, and the word search writes straight into the shared pending word, so it may start with a word already in it. The player should own one record of its word: found, being entered, or cut short. Starting over should drop only a word with no tiles picked in the game.

Today BoardPlayer holds a reference to a PendingWord owned outside it, plus tracedOn_ for the board and interrupted_ for a partial entry. PlayBoard enters the pending word only when nothing is interrupted. Otherwise it reads the board, tries FinishInterruptedEntry, sets tracedOn_, and calls RunWordSearch, which fills pendingWord_ as its best-so-far. RunWordSearch's own comment requires that output to be empty at the start, and nothing here guarantees it. CheckBoardReady resets pendingWord_ but leaves interrupted_ alone. The word search header also includes board_player.h just to get StepOptions and PendingWord, which couples the two the wrong way.

I'll make word_ a single owned PendingWord that holds a WordEntry: the word, its board and tilesIn. The rule becomes simple. A word with tilesIn == 0 is waiting to be entered. Any other word has tiles picked in the game and must be finished, or dropped by FinishInterruptedEntry once its board has gone. RunWordSearch takes a SearchContext and returns a SearchResult with its own best, so every search starts empty. SearchWord then calls WordFound with the grid it searched, which makes tracedOn_ unnecessary. Forget replaces the external reset and clears only an unentered word, so a gate failure cannot lose track of tiles already clicked. I prefer this to keeping the caller-owned reference and resetting several fields together, because that keeps the fields-in-sync burden on every caller.

StepOptions moves to its own header. The player's constructor loses its PendingWord parameter, so whoever builds the player and whoever used to reset the word need updating to call Forget or read pendingWord(). Those callers still need a look. Tests should check the following:
- a found word is entered on the next step;
- Forget drops an unentered word but keeps a partly entered one;
- a failed board gate behaves the same way;
- a search with nothing found leaves no word;
- a paused search keeps its best.